Two problems come up when a user asks to sync. A quick second request, such as a double click, can queue a redundant sync. A sync that stopped on a failure does not resume when the user asks again. Separately, edits the user saves while a sync is running can be overwritten by that sync's later save. The user's request should resume a stalled sync without starting duplicates, and the user's saved changes should be what the library keeps.

Today startSyncSessionIfRequired only counts the queue and returns when more than one session is in it. This is wrong in both directions. A queue holding a failed session and one more behind it waits at its head and starts no new sync, and nothing kicks it again. It also ignores what those queued sessions are. I'll instead check whether a queued sync-type session already covers the request: either one that hasn't started yet (invalid startDate), or the running one, provided the main context hasn't saved since it started. That needs a flag that is reset in processNextSyncSession and set in managedObjectContextDidSave. When the request is covered and nothing is running, I still call scheduleProcessNextSyncSession so a failed session resumes.

Separately, a running session's save could write merged values over columns the user changed meanwhile. So I'll add saveSyncSessionChanges to the coordinator interface, and KNVTTaskStore::save calls it before saving its own context. Tests should cover three things. A double request yields one sync. A save during a session makes a new request queue another. A failed head resumes when the user asks.